When DRUV Manager is already running and the user opens more instrument definition files from the shell, the second start only shows an "already running" error. Those files should go to the open manager window, which installs them and comes to the front, so opening files always works.

In the test fixture's Open, a ManagerEnvironment is built from SystemRegistryEditor, managerFolder, FileExists and AbsolutePath, and a ManagerWindowStart from the module path, the command-line files and a recording document opener. The real app is gaining a hand-over path: a second start sends its files over WM_COPYDATA, and the window is marked findable by its single-instance name. So ManagerEnvironment takes a file-identity function, SameFile, and ManagerWindowStart takes an instanceName. The fixture should keep building both as the app does, though ManagerWindowStart still compiles without an instanceName, which defaults to empty.

I pass SameFile, matching SystemManagerEnvironment, and a new fixture member instanceName that is empty by default. An empty name means the window is not findable. Otherwise a test window could be found by, or clash with, a running manager. A hand-over test can set a name before calling Open. Tests should check that handed-over files get installed only after the sender has its answer, and that a message in any other format is refused.